Scripted event handling keeps its own copy of the event list, which can drift from the framework's event definitions. Event deliveries are also tracked per thread rather than per script context, so a context's scripts cannot reliably tell which event is theirs. The export setup should count events from the framework's list and bind each delivery to the context it serves.

Today the binding counts event classes from a local events.def whose KUVO_EVENT takes three arguments. The framework's SEvents.def carries an id as well, so I switch the include to that header with the four-argument form. Other users of the list, such as the event raiser, move to it too, mapping KUVO_EVENT_SHOWN onto KUVO_EVENT. That way kEventClasses follows the framework and there is a single list. In ExportKuvo I drop the guard that skipped table entries with no fn. I need to confirm that ExportTable now counts only entries it has filled, since a null entry would otherwise be called.

EventDelivery in executeScriptedEventHandler currently takes only the event. The binding is replacing its thread-local context stack with per-context state (innermostDelivery, eventSpare), so the delivery needs the JSContext it delivers into. Here that is m_context->context(). Every other construction site (the handler proxy, JsHostWnd, SFuncSlot) has to pass its context too. A test should nest deliveries into two contexts and check that the innermost event stays right for each. It should also check that ending a context during a delivery, through ContextEnds, leaves nothing dangling.